Saving a clip has two bugs. First, if the user deletes a clip's video outside the program and a new clip later gets the same file name, the save fails or leaves the library inconsistent, because the old database row still points at that path. Second, when ffmpeg fails to join the segments, a partial video can be left behind in the clips folder. Saving should replace a stale row that names the same path, and a failed join should leave neither a video nor a thumbnail.

In write_clip_file, once the thumbnailer joins, the code returns as soon as the join itself could not run. It does that before removing the temp directory and without touching `output` or `thumb`. When the join runs but exits nonzero, it removes only the thumbnail, and whatever ffmpeg wrote to `output` stays. Nothing was at `output` before the join, so anything there after a failed join is a broken clip and can be removed. I'll remove the temp dir first, then merge both failures into one branch that removes the output and the thumbnail. It returns the join error if the join could not run, and otherwise the "Clip konnte nicht geschrieben werden" message with the last stderr line.

In write_clip, the name was free on disk, so any row that still names `row->file_path` belongs to a video that is gone. I'll add a `delete_clip_rows_at` helper next to delete_clip_row. I'll run it and insert_clip_row inside one `BEGIN IMMEDIATE` SqlTransaction, so a concurrent delete or listing can't interleave and a failed insert doesn't lose the old row. The commit comes before get_clip_by_id. Waiting for load_clips to drop the stale row isn't enough, because the insert needs the path free first (probably a uniqueness constraint). Switching the insert to INSERT OR REPLACE would reuse the old id, and the new clip should get a fresh id.

Tests should cover two things. A stale row at the exact generated name gets replaced by a new row with a different id, and the listing holds only the new clip. A scripted ffmpeg whose concat writes partial output and then fails leaves both the output directory and the thumbnail directory empty, and returns the concat stderr in the error.